The station GUI program has no command-line help. Running it with --help or -h should print usage text and exit. This has to work on a terminal with no display, and it has to work when the build generates the manual page. Today the program tries to open the window system before anything else.

Today main constructs QApplication straight away from argc and argv. On a headless terminal, or inside the build step that produces the manual page, that constructor needs a display and probably aborts before any help could be printed. So the help check has to run before QApplication exists. I scan argv by hand for an exact "--help" or "-h" with strcmp, print the text to stdout, and return 0. QCommandLineParser is the obvious alternative, but it is normally used after the application object exists, which is exactly what I must avoid here. The text itself comes from a separate helper, vexo::stationHelp(), declared in StationHelp.h. I convert it with toLocal8Bit and write it with fputs, so no Qt output machinery is needed.

One edge case: any argv position counts, including one after other options. Only exact matches count, so "--helpx" does not. The help text should probably document the same store environment variable that the CLI help now describes. A test should pin down that --help exits 0 and prints without a display.